Two input tests each carry their own private copy of the same "running gun game" setup: an igspc mock core with the reload, live, aim, aim-test and position capabilities, a temporary folder tree, an input inventory written to disk, and a configured game core client. One of them also parses the mock core's record file to find game requests. The copies have to be kept in step by hand, and any new test needing a running light-gun game would add another one. The setup should be shared, so that each test only states which pads are plugged in.

In this test the local RunningGame class builds everything itself. It starts a MockEnvironment with ORVANEL_MOCK_SYSTEM set to igspc and a capability string covering game.input.reload, live, aim, input.aim.test and position. It makes package, work, state and state-root folders inside a QTemporaryDir and points ORVANEL_STATE_ROOT, ORVANEL_MOCK_RECORD and ORVANEL_MOCK_INPUT_INVENTORY at them. It writes an inventory JSON listing pads 21 and 22, then configures a GameCoreClient against the mock core. It also has a path() helper and a requests(operation) method that reads record.jsonl, keeps the "frame" entries, base64-decodes each envelope and picks out game requests by operation. The binding-model test has an almost identical class with one pad and no record file. Both include inputservicefixture.h for this.

I'll move the shared setup into a base class, inputtest::RunningGunGame, in a new runninggamefixture.h. Its constructor takes the inventory devices as a QJsonArray. That way this test passes pad(21) and pad(22), and the other passes only pad(21). The base owns folder, environment and client, and provides path() and requests(). The derived classes keep their own extras: this one keeps the method that lists live-request operation names, which is built on requests(); the other keeps its InputBindingModel and its model wiring. This file no longer needs frame.h, gamecoreclient.h or inputservicefixture.h; the new header has to pull in what the moved code used. Because the binding-model constructor uses path() and client, those have to stay at least protected in the base.

One thing to check: the binding-model copy never set ORVANEL_MOCK_RECORD. Setting it for every game in the base should be harmless, since it only makes the mock core record its frames. Member order also matters. In the binding-model test the model is declared after the base, so it is destroyed before the client it is attached to, and the client still outlives the model as it does today.

No new test is needed, because this is a refactor of fixtures. The existing cases in both files should pass unchanged, and that is what pins down that the base keeps the same capabilities, folders, inventory and client configuration as before. In particular, the live-request names drawn from requests() have to still match what the tests expect.